The scan plan tests and the overlay and plan code that came in with them do not match the project's formatting style. Includes are out of order, several lines run past the column limit, trailing comments are misaligned, and some wrapped expressions do not follow the formatter's layout. Running the formatter over the tree would therefore rewrite these files. That makes later diffs noisy and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The scan plan test file works, but it is not in formatter shape. Its include block lists "filesys/platform.h" before "filesys/local_time.h", and the formatter sorts those alphabetically. A few lines exceed the column limit. These are the stream expression in Snapshot that prints mode, size, mtime and ctime; the `young` timespec initializer in TheScanAfterThePlanDoesWhatItSaid; and the one-line `for` loop that replaces "DST" with `t.At("dst/")`. The trailing comment on `base_` is not aligned with the one on `lock_`. The case table in FirstHeldLockedMissingAndAskedMirrors packs the name and lambda of "drive missing" onto one line, where the formatter puts each on its own line.

None of this comes from a logic problem. The code was probably written by hand and never passed through the formatter. I will run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and then the next format run rewrites them again. The formatter also makes choices I would not make myself. The "questions answered Yes" lambda ends up spread over three lines while the "drive missing" lambda stays on one. The loop over `part.find("DST")` gets its body on a separate, unbraced line. I am accepting those as they come, because the whole point is that a second format pass is a no-op.

Behaviour must not change, so I need to check that every rewrite is whitespace only. The Snapshot text still prints the same fields in the same order with the same separators. The timespec array keeps `{0, UTIME_OMIT}` and the same seconds expression. The loop still replaces every "DST" occurrence until `find` returns npos. Reordering the two includes is harmless only if neither header depends on the other being included first. I expect each header to be self-contained, but I should confirm that by building.

The same cleanup applies to the files that arrived with this test. These are the overlay header, with its enum comments and member comment columns, and the overlay source, where the `Resolve` loop header gets split. The overlay test gets the expected tree string joined and the kinds vector rewrapped. The plan runner gets the `any_of` and `count_if` calls and the `decided` condition rewrapped. The plan command gets the `chosen` ternary and the `RunScanPlan` call laid out again. I will format them all in one pass so the whole feature is consistent, and leave unrelated files alone.

No new test is needed, because there is no new behaviour. What pins this down is that the existing scan plan and overlay tests pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it should pass on these files afterwards.